A customer (postal) barcode block in detail adjust mode takes four sizes: long-bar length, timing length, bar width and gap. Today a negative one is accepted, so bars come out turned over or drawn on top of one another. Such a block should be refused as a bad block, the same way a width list that does not suit the mode is. A size of zero should still be accepted.

CheckBarcodeBlock refuses a block with an out-of-range direction, check digit or adjust mode. It also refuses one whose width list has the wrong count for easy or detail mode. It never looks at the sign of the sizes, though. For the customer barcode in kBarcodeAdjustDetail, those sizes are lengths, and a negative one is carried into drawing. I want the refusal in CheckBarcodeBlock rather than a clamp at drawing time. The callers already rely on it returning BarcodeError::kBadBlock. I expect, and still need to confirm, that CountBarcodeBars and FitBarcodeWidth both go through it and leave the bars empty. I'll limit the check to the customer encoder in detail mode. Other encoders' width lists may mean something else, so a blanket sign check could refuse valid blocks. Zero stays allowed because it is no length turned over.

The test builds a customer block with widths {30, 10, 4, 6} and negates each of the four in turn. For each case it expects kBadBlock from CheckBarcodeBlock, CountBarcodeBars and FitBarcodeWidth, and that no bars are produced. It then sets that entry to zero and expects FitBarcodeWidth to succeed.